The corpus tool test that kills a run partway through starts the tool by hand with posix_spawn. It builds its own file actions to send stdout and stderr to /dev/null and to change into the test directory, then polls waitpid, sends kill, and reaps the child itself. The test runner, the denoise tool process helper and the benchmark each repeat a similar spawn, wait and signal routine. The test should start, poll, signal and reap the tool through the shared child-process support that the rest of the suite uses. It should keep its current behaviour and lose the duplicated process plumbing.

Right now the SIGKILL test builds a ChildCommand for the argument and environment arrays. It calls posix_spawn with file actions that open /dev/null on stdout and stderr and chdir into dir.path(). It asserts the spawn returned 0 and then loops until a 120-second deadline, calling waitpid with WNOHANG. If the tool has not exited, it kills it with SIGKILL and does a blocking waitpid. This needs fcntl.h, spawn.h and sys/wait.h, plus an int status that nothing reads afterwards.

The runner, the tool-process helper and the benchmark are moving to a common sonoloom::test::ChildProcess. It takes a Setup with a program, arguments, environment, working directory and input, output and error streams, and it offers poll, sendSignal and wait. I want this test on the same abstraction, so spawning policy lives in one place instead of being copied here. I could keep a thin local helper around posix_spawn, but that would keep a fourth copy of the same logic and the ChildCommand dependency.

Some details need checking. The old code sent stdout and stderr explicitly to /dev/null. In the new setup I only set the program, the arguments and workingDirectory, so I need to confirm that unset streams in Setup default to null. If they don't, the tool's output would leak into the test log or fill a pipe no one reads. The old code asserted that spawning succeeded; ChildProcess probably reports a failed start itself, perhaps by throwing, and I should confirm that. poll() has to mean "has exited and been reaped" so the loop's exited flag stays correct. After sendSignal(SIGKILL), wait() must reap the child so no zombie is left for the rerun. signal.h stays for SIGKILL, and the includes shrink to sys/stat.h plus the new support header. ChildCommand.h goes from this file and from the runner.

The test's assertions stay as they are. The run must be killed before it finishes, the manifest must hold only whole lines, and a rerun with skip must complete the rest. Those still pin down the behaviour. What changes is only how the child is managed, so the existing expectations are enough to show nothing regressed.